This file does not match the formatting the project's formatter produces. The namespace closing comment has one space before the `//` where two are expected. The value-initialized `struct stat` declarations are laid out differently from the formatter's brace placement. Running the formatter therefore reports this file, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged.

The code already behaves correctly. The anonymous namespace ends with `} // namespace`, and in `OpenLockFile` and `LockOpenFile` the locals `st`, `before` and `after` are declared as `struct stat name {};` on one line. The formatter wants two spaces before a trailing comment. Because `struct stat` is an elaborated type, it also treats the empty braces as a block and puts `{}` on its own line after the name. I will apply exactly what the formatter emits rather than rewrite the declarations some other way, such as `struct stat st = {};` or a plain `stat st{}`. A hand-picked form could be re-flagged or re-wrapped on the next run, and the goal is just to make the formatter a no-op on this file.

Semantics stay the same. Each object is still value-initialized to zero before `fstat` fills it, so the `S_ISDIR` check on the failure path and the `st_dev`/`st_ino` comparison read the same values as before. No test covers layout. The check worth making is that rerunning the formatter leaves the file unchanged and that the existing lock tests still pass. Other files in the project probably need the same treatment, but I still need to check that.